The libraries call the stitching thread's progress callback once for every output row. Each call goes through to the window with a synchronised round trip, even when the bar and its text would not change at all. On large outputs that means thousands of useless hand-offs to the UI thread. Only relayed reports that would change what the window shows should reach it. Two things must keep working: a stage's own progress reports, even at an unchanged percentage, and a status text that was set quietly earlier.

Today ProgressRelay maps the library's percentage into the stage range (stageStart_ to stageEnd_) and calls ReportProgress with statusText_. ReportProgress drops a report only when the percentage is lower than lastPercent_ and the text equals statusText_. An equal percentage therefore always passes and ends in a Synchronize call to SyncProgress. Most rows map to the same integer, so almost every per-row call is wasted work. I understand cancel does not rely on this path, because the libraries read the terminate byte themselves on each row. I still want that confirmed before I skip calls.

I cannot simply compare against statusText_ and lastPercent_, because a quietly set text changes statusText_ without anything reaching the window. Comparing against those fields would then hide a new text that was never shown. Instead I keep a separate record of what the window was last handed: a shownAny_ flag, shownText_ and shownPercent_. ReportProgress records them, and only the relay skips a report when the mapped value and the current text match that record. ReportProgress itself keeps passing equal percentages, so a stage's own reports behave as before. The flag matters because the default shownPercent_ of 0 must not swallow a first relayed 0 before anything has been shown.

The tests drive the relay from a small subclass that exposes SetStageRange and SetStatusTextQuietly and calls the static ProgressRelay. The first test runs a thousand rows over the range 10 to 20 and expects each percentage exactly once. It then checks that a direct ReportProgress at the same percentage still shows. The second test sets text B quietly after A has been shown at 40. It expects the lower-percentage rule to drop 10, 39 and 30, and expects B to appear once at 40 and once at 41.